A large series that would fit in memory as a file is rejected as out of memory. The program holds every value twice at peak: once while reading and again when handing the values to the engine. A series should need only about as much memory as its values. When reading does run out, the message should say which value failed and how much memory is needed, not just give a bare ENOMEM.

Right now `DecimalSeriesReader` reads into memory it maps itself and grows by doubling. Afterwards, `installSeries` reserves the engine's `sequence`, reserves the queue, prefaults the table and copies every value across. At the end of reading, the reader's buffer, which may be up to twice the values, sits beside a full-size sequence table. My plan is to let the reader grow straight into the engine's table through a callback. The callback, `growSeries`, wraps `reserveSequence`, which grows by mremap according to its header, so nothing is copied. The reader then must not unmap `values_` in its destructor when it does not own them. Once reading is done, `installSeries` only takes a count. It trims the unfilled doubling slack with a new `fitSequence` before asking for the queue, and the copy and prefault go away.

There are a few edge cases. Doubling can ask for more than exists, so `reserve` falls back to exactly the page-rounded amount wanted. `fitSequence` never grows the table and does nothing when the length already fills the room. The shrink rounds up to whole pages, and if munmap fails the table simply stays as it was. The outOfMemory refusal now names `reader.position()` and the memory the values so far need, using `describeNeed`.

A test should read a series whose doubled buffer cannot fit but whose exact size can. It should also check the new message and confirm that the reader without a callback behaves as before.